A controller slot with no device is read from its mapping file again on every lookup. Lookups come from the match's worker threads every step and from the main thread, so that is repeated disk access during play. A broken or huge file is also reported over and over. Each slot should be read once, at start-up, and after that change only when a mapping is saved.

Today getButtonConfig returns the cached slot under buttonLock only when its index is not -1. For a slot without a device, it copies the slot, drops the lock, calls readMapping over that copy, and takes the lock again. It then stores the result only if the slot's index is still -1, so a save that lands in the meantime is kept only if it gave the slot a device. So every lookup of an unmapped slot goes to disk, from the match threads too. Every lookup also reapplies slot 0's preset and reads whatever the file holds now. I want lookups to be nothing but a copy under the lock. Reading stays in loadButtonConfig at start-up, and saveButtonConfig stays the only later writer. With that, the read-outside-the-lock dance and its "saved meanwhile" check have no purpose, and the out-of-range guard is all that stays.

Tests should pin down several things. A file rewritten after start-up is not seen by lookups, whether or not the slot has a device. A saved slot with index -1 is not re-read either. Slot 0's preset-then-file result stays fixed after loadButtonConfig. A huge file is refused with a single stderr line across many lookups. The header comment and the store start-up test's comment about per-lookup reads need rewording.